The contracts window builds its header fields in one place and lays them out on a grid in the constructor. Its field binding is spread across a separate step. The code should follow the newer declarative field-table style used by the other record windows. The header's fields should be built and placed on their grid together. What remains of the old binding step, the key filters and display rules, should be kept and named for what it now does. The window has to keep its current behaviour. The change matters so that all record windows can be maintained the same way.

Today buildHeader creates the header boxes (company, client NIF and name, the MkCOD_CTO masked edit, object, COD_USU prefix) and locks some of them. The constructor then builds a separate QGridLayout and places those widgets on it, and bindFields attaches the fields to data afterwards. Other windows such as the profile-concepts window now declare fields in a table that binds, labels and places them in one go. I want the contracts header to work the same way. So buildHeader returns the QGridLayout it fills, and the constructor only adds that grid to the outer layout.

Once binding moves into the field tables, the old step holds only key filters and display rules, so I rename it connectFields and document it. The header file needs a forward declaration of QGridLayout. The old helpers taggedBox and fixedCombo become unused and go away. Because this window's data combos keep typed text as entered, the constructor has to say so through keepDataComboCase. A test should check that every field stays bound to the same column, that the same header fields stay locked, and that the combos do not change the case of typed text.